Each list window built on the shared base-data pattern (name field, optional description, Add As New, Save Edited, Delete Selected, grid, Close) has to fill in a struct of widget pointers by hand before calling the setup. That is repetitive across windows and easy to get wrong: a forgotten pointer stays null and only fails later. The forms already use the same widget names everywhere, so the base should find those widgets itself and stop at once if a required one is missing. Column definitions should also be writable with only the fields that differ from their defaults.

Today `setUp` takes a `BaseDataWidgets` struct with pointers for the name and description line edits, the four buttons and the grid, and copies it into `w_`. Every derived window, such as `TVarsList` or `TCostElements`, builds that struct from its `ui` members. Only `description` is documented as optional. Nothing checks the others, so a missed assignment leaves a null that is only dereferenced later, for example in `w_.close->setDefault`.

The forms already name these widgets the same way: `ed_name`, `ed_description` where there is one, `btn_add`, `btn_savedited`, `btn_delete` and `btn_close`. I will drop the struct and have `setUp` look them up by name with a small `formChild<T>` helper that calls `qFatal` with the form's object name and the missing widget's name. A missing required widget is a programming error, so stopping at once is better than carrying a null. `ed_description` is looked up with a plain `findChild` and may stay null. I keep the grid as a parameter and do not look it up by name, because it is the one widget the pattern does not pin to a fixed name. The pointers become private members (`name_`, `description_`, `add_`, `saveEdited_`, `delete_`, `close_`, `grid_`), and the protected `widgets()` accessor goes away. Any derived class that used `widgets()` needs a look and should use its own `ui` instead.

One thing to watch: the lookup runs on `this`, so each window must have called `setupUi` before `setUp`. `findChild` also searches recursively, so a nested widget with the same name could be picked up. That is unlikely with the current forms, but it is worth keeping in mind. While I am in `setUp`, I will split it into `setUpButtons` and `setUpGrid` so the flow is easier to read. Then reset `EditedID`, apply `saveEditedEnabledAtOpen` and do the guarded first reload. I am also declaring `isAtGridEnd` as a private helper for the Tab/Shift-Tab wrap check at the grid's edges. The nested try/catch that swallows a reload failure inside the write wrapper becomes a named `reloadAfterFailure`, marked `noexcept`, so the original error is still the one rethrown.

Column declarations in the derived windows switch to designated initializers, and the setup strings to plain literals. For that to read cleanly, `sortSql` gets an explicit `= {}` default. Otherwise omitting it would probably trigger missing-field-initializer warnings. The settings that were only restating defaults (`closeResult = mrCancel`, `closeIsDefaultAndCancel = false`) can go from `TVarsList`, with a comment saying what those defaults mean there. That is only right if they really are the defaults, which I need to check in `BaseDataSetup`. The file's header comment should now list the expected widget names, since they become part of the contract.

Tests should cover four things. A window whose form has no `ed_description` opens and works. Each button still reaches its handler, and Close returns `closeResult`. Save Edited starts enabled or disabled according to `saveEditedEnabledAtOpen`. When a write throws and the reload afterwards also fails, the write's error is the one that surfaces.